On XFCE's panel, choosing an entry in Pendrel's tray menu does nothing: that panel sends its clicks and menu-opening notices in batched form, and Pendrel only answers the single-event form. Screen readers also get no useful description of the tray icon, so a user cannot tell whether Pendrel is paused without looking. The menu should work for panels that only send the batched calls, unknown entry ids should be reported back rather than silently dropped, and the icon should carry a spoken description that follows the paused state. Tests should guard all of this.

Today the exported menu answers `Event` and `AboutToShow`, and only for single ids. A host that sends nothing but `EventGroup` and `AboutToShowGroup`, as XFCE's panel does for clicks, probably gets a method error back, so the pause toggle never fires from that panel. The item also has no accessible description property, so a screen reader has only the bare icon. The menu side gains group handlers that loop over the single-id paths and collect unknown ids. The item gains `IconAccessibleDesc`. This test file has to pin both down from the outside, the way a host would see them.

I am extending `statusNotifierWatcherStartedAfterPendrel` because it already reaches the paused state through a menu click and has the normal and paused pixmaps in hand. Right after pausing, I check that `IconAccessibleDesc` reads "Pendrel, paused". Then I send `AboutToShowGroup` with ids 0 and 99. The root id 0 must be accepted and 99 must come back, so the reply's second argument, the id errors, should equal a list holding just 99. Next I send an `EventGroup` with one "clicked" event for `pauseId`. It must get a normal reply, the config's "paused" flag must clear, and the icon must return to the normal pixmaps. The existing `click` call is then sent once more, so the image checks that follow still find Pendrel paused.

To send `EventGroup` over the bus, the test needs a struct that marshals as int, string, variant, uint. I define `MenuEvent` in the test rather than reuse the menu's own event type. That way the test speaks the wire format independently, and a marshalling mistake in the implementation cannot cancel itself out. `Q_DECLARE_METATYPE` has to sit at global scope, so the struct and its stream operators go above the anonymous namespace. The metatypes must be registered with `qDBusRegisterMetaType` before the message is built, or `QVariant::fromValue` will not marshal.

Timing matters too. The event handler triggers the action after the reply via a zero-delay timer, so the checks on the setting and the pixmaps use `QTRY_` with timeouts, not immediate comparisons. I keep the same 10000 ms and 5000 ms bounds the surrounding checks use. The accessible description is read once, after the paused icon has already changed, so it should be settled by then.